Importing a program file trusts the path too much. If the chosen path is a named pipe or a character device that never ends, the import hangs or keeps reading. A huge file is read whole. A folder fails only with a vague "Could not read …" message. Only regular files of sane size should ever be opened. Everything else should be turned down at once with a clear error naming the path. Separately, a file that is a valid program image followed by extra bytes is now refused for its size. It should import as the program it holds.

Today ReadProgramFile reports a missing file as FileMissing and shows no box. Any other path goes straight to being opened and read. A folder fails at that point and comes back as Unreadable, with one error box whose text starts "Could not read <path>: " followed by whatever the system said. Nothing stops the open from being a pipe with no writer, which blocks, or a device like an endless zero source, which never reaches end of file. Nothing stops a multi-gigabyte file from being pulled into memory. The size check also runs in both directions. The malformed-files test pins "long by one", the good image plus one zero byte, as NotDataFile with the wrong-size message for 132788 bytes.

I want the path classified before anything is opened. If it is not a regular file, the import returns Unreadable with a single error box reading "<path> is not a regular file.". That covers the folder, the fifo and the device alike. If it is regular but larger than the read limit, the box reads "<path> is larger than 16777216 bytes.", again as Unreadable. Checking the file's type and size up front beats opening and then reading with a cap. For a fifo, opening alone can block, so a cap on the read comes too late. A size limit also keeps memory bounded for files that are real but absurd.

On length, I'll stop treating a longer file as foreign. The reader takes the first 132787 bytes as the image and ignores the rest. A padded file is probably the work of some copying tool, and the image inside is still whole. Short files stay refused. The "empty" and "short by one" cases keep their NotDataFile and wrong-size expectations. "All zero", "another layout" and the other corrupt cases still come back as Corrupt. Only the "long by one" row goes, because it no longer describes a refusal.

The tests need some test-only helpers. I need a way to make a fifo and an endless device at a path, and a way to run a call under a deadline. If the fifo case hangs, the deadline helper should probably be able to unblock it by opening the fifo's other end, so a regression fails the test instead of freezing the suite. For the oversized case I'll create the file and resize it to one byte past the limit. That leaves it sparse, so it costs no real disk space, and it sits exactly on the boundary.

Then I extend the missing-or-unreadable test into a table over the four paths. For each one I clear the boxes and check four things. The call ends within five seconds. The outcome is Unreadable. Exactly one Error box is shown. Its text matches exactly rather than by prefix, since the message no longer depends on the system's error string.

A second test exports a small two-day template named "Padded" at one level. It appends three tails: one zero byte, one 'x', and 200000 bytes of a filler value. Each padded file, read back at another level, must come back as Imported with no boxes shown. The stored therapy must still be called "Padded" and still have its eight sessions. The largest tail stays well under the limit, so that test exercises the ignoring of trailing bytes and not the size refusal.